When the SMTP settings themselves are wrong, the program treats the waiting messages like ordinary failures. Examples are a Security value it cannot use, a refused password, or a server that does not offer the TLS the setting asks for. The messages keep scheduled retries or stay marked QUEUED, and nothing tells the user that only they can fix it. A message that has failed for good also still reads QUEUED. I want such messages visibly held until the user acts, with the reason logged once and no pointless attempts. The user should be able to retry one message from the list's context menu, including by keyboard. Confirming the configuration dialog should release the rest. A final failure should read ERR. The list's tooltip should explain every prefix.

Today a final failure leaves the message's own line unchanged. With RetryHours at 0 and a "Connection refused", the line still reads "QUEUED - Bea x@example.invalid -  uno" under the ERR reason, so it looks as if it is still waiting. On the integration side, a refused login gives the message a RETRY line. A server without STARTTLS leaves it QUEUED. The log tooltip only explains QUEUED, OK and ERR, even though RETRY lines already appear.

The cause is that the outbox knows two fates, waiting or retrying until the hours run out. It has no state for "the setting is unusable, retrying changes nothing". Waiting out a bad Security value or a wrong password just repeats the same error on every timer tick. I want a third state, HELD. Its line keeps the sender, address and subject. The reason goes on a separate ERR line, written once. I could reuse RETRY with a very long delay, but that hides the cause and still tries eventually. A flat ERR would lose the message, which is still in the outbox and still deliverable once the setting is fixed. A final failure should read ERR on its own line.

HELD needs two ways out. The first is a per-message "Riprova ora" in the list's context menu. It must work from the keyboard: Tab from cmdInvia into lstLog, arrow keys to the row, the menu key. So the menu has to honour keyboard-reason context menu events and act on the current row, not a mouse position. The second is confirming the configuration dialog with OK, which probably means the user has fixed something, so every held message goes back to QUEUED. The reason line carries no message, so retry must be unavailable there. CanRetryNow on row 0 should say no.

Edge cases come next. An invalid setting must hold every queued message, not just the one being tried. It must make no connection however long the clock runs. Retrying one message must leave the others held until the dialog's OK. The retried message's line turns QUEUED, is sent on the next timer tick, and becomes OK. Not every pre-TLS failure is a setting problem. A server that sends more after its 220 to STARTTLS is misbehaving, so that message gets a final ERR, not HELD. Implicit TLS at a STARTTLS port points to a port/Security mismatch and should hold.

Other parts move with this. The log tooltip gains lines for RETRY hh:mm, HELD and CANCELLED, so the existing tooltip check becomes a prefix match plus contains checks. The window test for a RetryHours of 0 must expect an ERR line for the message. The integration expectations for the missing STARTTLS case and the refused password change to HELD lines. At the same time the server error texts are read in Italian there. That probably belongs to a related translation effort, so those expectations need updating alongside.

The new window test should set Security to "ssl" and queue two messages. It then fires timer1 hourly for thirty hours and checks four things: the two HELD lines, one ERR reason starting with the invalid Security text, zero connects and two outbox files. It then mends the setting and walks the keyboard path to "Riprova ora" on the second message, checks it sends and ends OK, and confirms the reason row cannot be retried. Finally it clicks OK in frmOptions and checks that the first message is QUEUED again and is sent on the next tick.